The client's documentation promises that a packet sent from OnConnect is the first data packet of a new connection. That does not hold today. When a link comes up, packets that other threads queued with SendData, before or during OnConnect, can reach the new link ahead of the handshake that OnConnect sends.

The wanted behaviour is that whatever OnConnect sends reaches the new link first. Packets from other threads should wait until OnConnect has returned. This matters for servers that expect a login or handshake packet before any application data and reject or misread anything else.

Today SendData builds a packet and puts it on the shared write queue. Each link's sender, when its link carries traffic and it wins TryLock on the send lock, drains that queue with TakeAll. OnConnect runs on the client thread after a link is marked up, so nothing orders its packets ahead of the others. A sender can drain packets that other threads queued before OnConnect has called SendData. Even then, the handshake lands behind whatever is already in the write queue. The header comment states a guarantee that the code does not keep.

One option is to delay marking the link up until OnConnect returns. But the link's first heartbeat and its sender depend on it being up, so OnConnect's own packet would then have nowhere to go. Instead, I hold the write queue for the length of OnConnect. An atomic flag, set and cleared by a private _HoldWrites, stops senders from taking the queue; they read it while holding the send lock. SendData called from OnConnect on the client thread is recognised through a thread-local record of the client and the link that came up, and goes straight to that link's own queue. The handshake therefore goes out first. It also never waits on a full write queue that nobody may drain, which would otherwise deadlock. Other callers still queue as before and just wait.

Edge cases:
- The hold must be released however OnConnect ends, including on stop.
- After the release, the senders need a nudge so that packets waiting in the write queue move.
- With two links, both senders must respect the flag.
- The thread-local record must match only this client, so a second client's OnConnect is not misrouted.

I also expose WritesHeld and GetReadQueue for the sender side; the read queue accessor probably serves the same plumbing. The header comments on OnConnect and SendData should state the ordering.

A test should have OnConnect first trigger a SendData from another thread, then send its handshake. It should check that the handshake's SendData returned true and that the server saw the handshake before the other packet.